When a transfer is interrupted while its journal is still being written, a leftover chartransfer.journal.new stays in the world. The transfer command removes it and says so. `chartransfer-cli recover WORLD` should also remove it and report it the same way, even when no journal is in place.

In recoverBeforeTransfer I build the unfinished-journal path inline as transfer::journalPath(dir) plus ".new". I check whether that file existed, run transfer::recoverWorld, and if the file is gone afterwards I print a hard-coded message saying it was removed. The recover command's recoverWorld has no such handling. When only the .new file exists and no journal is in place, recover prints "no interrupted transfer" and leaves the file there.

I'd rather not copy the path and the sentence into recover.cpp. So I'm moving both into cli::unfinishedJournalPath and cli::unfinishedJournalRemoved, declared in cli/recover.h, and having this file use them. It keeps its "chartransfer-cli: " prefix on stderr. Recover writes the bare sentence through Output.

recover has two paths. Without a journal, it still has to call transfer::recoverWorld when a .new file exists, then say the file was removed before "no interrupted transfer". With a journal, it should say so after recovering. The test should leave a .new file in a world, run recover, and check that it exits 0, that stdout mentions the removed unfinished journal, and that the file is gone.